The left and right window-edge fields on the main panel each carry their own copy of the same "read the field, move the cursor" code, and nothing states what committing an edge actually does. I want one shared behaviour for both, with a clear statement that an edit only moves its graph cursor. The real window edges should change only when the panel values are next taken. This keeps the two fields from drifting apart.

Today `CC_NEDITEdgeLeft` and `CC_NEDITEdgeRight` are near-duplicates. On `EVENT_COMMIT` each reads an unsigned short from its field (`MAIN_LEFTEDGE` or `MAIN_RIGHTEDGE`) and hands it to `placeCursor`, using cursor 2 for left and 3 for right. Every other event returns 0 early. I'll move the read-and-place step into a small helper in the anonymous namespace next to `placeCursor`. Its comment will say that the field moves its cursor only and that the window edges take the field's value when the panel values are next taken. Each callback then calls the helper on commit and returns 0 in all cases, so the behaviour stays the same. The value stays an unsigned short, as the fields are read that way now.

The callbacks already receive a `void *` callback-data argument, so a single callback could pick its field and cursor from that. That would mean changing how the controls are wired to their callbacks, though, and it would hide the pairing of field to cursor. Two thin callbacks are simpler.

The test side has the same kind of duplication. Two test files define their own get-from-RAM helper, and one also defines its own attribute and value helpers, so I'll gather those into the shared tool probe and drop the local copies.

A test should pin down three things. Committing a value in each edge field puts cursor 2 or cursor 3 at that x. Events other than commit leave both cursors where they are. The edge values the app uses do not change until the panel values are next taken; I still need to check where that happens so I test it at the right point.